When files cannot be added to the library, the closing warning gives only a count ("有 N 个文件未能添加到文件库。"), with no file names or reasons. A file whose name is not valid UTF-8 can be stored under a mangled path that names no file, or a different one. In repository mode, a copy appears under its final name before its row exists, so a killed run leaves stray files there. The warning should name each failed file with its reason, invalid names should be refused, and the repository should hold only files that have rows.

Today every failure in CFileIntake just bumps m_result.failed. In addInPlace, reimport, importSources and commitBatch, the cause is dropped at that point. finish() then shows one line with the total. Outcome carries only a kind and an id, so addResolved cannot say whether it failed because the transaction would not open, the insert failed, or the commit failed. I want Outcome to carry a reason, and one fail(path, reason) that both counts and records a "path：reason" line. When no reason is known it falls back to a generic "cannot write to the library" text. CppSQLite3Exception is caught on its own so its errorMessage() reaches the user. The closing message lists the first kNamedFailures (10) lines and counts the rest in one more line, so a large failed run does not produce an endless dialog.

A name that is not valid UTF-8 on disk decodes with U+FFFD. Encoding it back gives different bytes, so the stored path names nothing, or names another file. The check is cheap. If the path has no replacement character, it passes. If it does, I lstat the re-encoded path, so a file really named with U+FFFD still gets in. The check runs at the top of addResolved, on the path actually read, and again on each source in importSources before any copy is made.

The repository copy is the bigger problem. CopyIntoRepository writes straight to the final name, and commitBatch removes it if the batch rolls back. A killed process leaves a file there that looks like any repository file, and nothing can tell it apart. Deleting more carefully would not fix that. Instead, the copy goes to a temporary name next to its final one (CopyIntoRepositoryPending). It is read from there: fillRecord takes a readFrom and points record.Path at it while reading and while WriteSummaryProperties writes into it, then sets the final path before the row is stored. The rename happens only once the row stands: in keep when no batch is open, or in commitBatch for written outcomes of a stored batch. If the rename fails, the next run finishes it, because the row exists.

That next run needs a step that finishes or removes leftover temporaries, decided by whether the final path is known. It must not race another intake copying into the same folder, so every copying run takes the folder lock. Only the run that gets it exclusively calls recoverRepository, and then it drops to shared. If the temporary resolves to a different path (a shortcut), it is recorded by its target, the same as an in-place add. Keep, Pending and count gain the path so messages can name the file.

There is a separate point in refreshKnown. The CTFiles query stays open after SelectByID, which probably keeps the read snapshot alive. A later Update from that stale snapshot then fails at once instead of waiting for the lock. Resetting record.query() before the comparison avoids that.

Tests should check the following. Invalid names are refused by name in both library modes: only good.txt is stored, the added count is 1, and both bad names appear in the log. A rolled-back batch leaves no temporary or final copy. A leftover temporary with a row is renamed on the next run, and one without a row is removed. The failure message names at most ten files and counts the rest.